Loading the bundle catalogue can fail, but the installer build has no way to report that. A missing or broken catalogue file should make the build fail with a clear missing-configuration error that includes the loader's message, instead of going unnoticed.

Today `InstallerBuilder::build()` calls the `bundle` factory when it is set and pushes whatever executor it returns onto the pipeline. The factory's signature is `ExecutorPtr()`, so a catalogue load failure has nowhere to go. It would have to be swallowed or surface later. I am changing the slot in `PipelineFactories` to return `Result<ExecutorPtr>`. When it fails, `build()` returns `InstallerErrorKind::MissingConfiguration` with "Failed to load bundle from file: {}" wrapping the loader's message. The other factories stay as they are, because they cannot fail.

I am keeping this error in the existing `InstallerError` kinds rather than adding a new one, because callers already treat missing configuration as fatal. I will update the header comments so they describe the new failure. Whoever builds the factories must now return a `Result`, and those call sites still need a look. Tests should cover three cases: a failing bundle factory yields that kind and that message text; a successful one still appends the executor last, after kubeconfig; and an empty slot still leaves the step out.